When a save is told to replace a file the person was asked about, it can still write onto a data file that data entry has open, or onto another name of that file's family. Such a save should be refused at once, naming the program that holds the file. It should not wait, and it should leave the file as it is.

In hold_save_file, the kind check is skipped entirely when replace_asked(c) is true and the save writes a person-kind file. The point of that skip is that the person has agreed to overwrite whatever is there. The problem is that the same skip also drops the check for who holds the file. So a file that another program holds as a different kind, such as data entry's data file, is never refused. The code goes straight to wait_for_lock, and that wait would probably last as long as the other program runs.

I keep the skip for what the file contains, but on that path I now ask held_refusal, which looks only at holders. Every other path still calls kind_refusal, which already consults held_refusal for names not yet made. Both paths return the same "IS NOT A FILE THIS SAVE WRITES" message, with the refusal text naming the holder. The other save path gets the same treatment through held_as_another_kind, which runs before hold_output waits. A test should try a SAVE onto each family name, made and not made, in person and portable form. It should check that the save is refused at once, that no wait is announced, and that the file is unchanged.